A batch run's demand file records the run's label and its demands, but nothing ties the run to a ground motion or to the intensity at which that motion was scaled. A user running incremental dynamic analysis has several runs per record at different scales. To group them into IDA curves later, each demand file needs to say which record it belongs to and what its intensity measure was. The user should be able to give that intensity directly, in a chosen unit. Or, when the ground acceleration files are at hand, they should be able to have it computed, either as PGA or as SA at a chosen period.

Today the batch driver fills the demand-file outputs with the floors, the drift limit and the label, and nothing else about the run. The ground records are read only inside spectraChoice. It parses each `--ground-acceleration` entry with parseGroundOption, refuses a component given twice, and reads the record through readGroundRecord over the selected step window into the spectra choice. No other path can reach the ground accelerations, so the driver cannot derive an intensity measure even when the records are supplied.

I want three new things on a run: a record name, an intensity given as NAME=VALUE with an optional unit, and an intensity period that asks for the intensity to be computed from the ground records. All of them matter only when `--demands` is given, so the option rows say they are used by `--demands`. `--intensity-unit` is used by `--intensity`, and `--intensity-period` needs `--ground-acceleration`. `--ground-acceleration` now serves `--intensity-period` as well as the spectra outputs. The given and computed forms contradict each other, so passing both is refused outright rather than letting one silently win.

`--record-name` goes through the same labelFault check as `--label`, so control characters and oversized names are refused with the same kind of message. Parsing of the intensity text and the period lives in a separate intensity-options unit (parseIntensity, parseIntensityPeriod, intensityName), which keeps this file to wiring. If the record name is omitted, it should default to the label, per the help text. I should check that the demand-file writer falls back to the label when the name is empty.

For the computed case, the obvious shortcut would be to reuse the spectra's ground records. That is wrong: those are read over the user's selected window, which may be trimmed. The intensity belongs to the record as planned, not to the part the user views, and a run that stopped early must still report its record's intensity. So I pull the reading loop out of spectraChoice into groundRecords, parameterized by a window, and have spectraChoice call it unchanged. runIntensity then builds a Selection with tEnd set to model.TT, takes stepWindow on it, and reads the records over that planned span. It computes groundIntensity at DT for the period, names the measure with intensityName (0 gives PGA), and takes the unit from the model's acceleration heading units, trimmed. When no period is given, runIntensity just returns the given intensity, possibly empty. It runs only when demands are requested, after prepareSteps, so a bad record file surfaces as an error before the spectra work begins.

One cost is that the records are read twice when both spectra and a computed intensity are requested. They are small text files, and a shared read would tangle two different windows, so I accept the duplicate. The duplicate-component refusal comes along for free, since both paths share the loop.

Tests should pin parsing: whitespace around the name and value in `--intensity` is trimmed, the unit and record name are kept, and `--intensity-period=0` parses. intensityName gives PGA for 0, SA(1) for 1.0 and SA(0.2) for 0.2. The refusals should also be pinned: malformed NAME=VALUE, non-finite or negative values, control characters and overlong names, the unit without `--intensity`, the period without `--ground-acceleration`, a negative period, and the two intensity forms together. Each should exit with status 2, and the options should be refused when no demand file is requested.